The WebKit engine wires up its page-to-native script message handlers ("vdscroll" and "vdconsole") by hand. Each name is connected and registered in the constructor, and then unregistered by name again in the destructor before the view returns to the pool. The two lists have to be kept in step by hand. If a handler is added in one place and forgotten in the other, a pooled view goes back with a stale handler registered, and its next user gets a registration clash or stray messages. Adding another page message channel should be a single-step change, and every handler should be torn down when the view is recycled.

Right now the constructor connects "script-message-received::vdscroll" to onScrollMessage and "script-message-received::vdconsole" to onConsoleMessage on the view's user content manager, and registers each name. The destructor has a recycling path that runs when holdsProcess(), !wentToOtherSite_, the ucm exists and the pool has fewer than kPoolSize entries. That path removes all user scripts and then unregisters both names literally. Each handler's name is therefore written down in several places, and the teardown only stays correct while someone remembers to mirror every registration.

I'll add a private helper, addMessageHandler(name, handler). It gets the ucm from the view, builds the detailed signal name by concatenating "script-message-received::" with the name, connects the handler with this engine as user data, and registers the name. It also appends the name to a new member, messageHandlers_, a vector of strings. The recycling path then loops over messageHandlers_ and unregisters each one, so registration and teardown come from a single record. I prefer this to a static table of name/callback pairs. Callers keep choosing their own callback, and the list only holds what was actually registered on this instance.

The header has to change as well. It needs <vector>, the vector member, and a declaration of the helper that takes a GCallback. I don't want to pull GLib into the header, so I'll declare the GCallback typedef locally, matching GLib's void (*)(void). Some care is needed. The helper uses view_, so it must only be called once view_ is set, which the constructor already ensures before the connects. The concatenated std::string is a temporary, and its c_str() only lives through the g_signal_connect call, which is fine because GLib copies and parses the detail at connect time. The signal handlers themselves are presumably disconnected elsewhere when the engine goes away; that behaviour is unchanged, but it is worth a look.

A test should check that a pooled view reused by a second engine can register "vdscroll" and "vdconsole" again without a failure. It should also check that scroll and console messages from the page still reach the right callbacks on the new engine, and never reach the old one.